The network drawing does not show where the hydraulic design area lies. A user who checks a calculation cannot see which flowing heads the area covers or how far it reaches. The view should be able to mark the design area: a lightly shaded rectangle around the flowing heads, reaching half a spacing beyond the outermost heads, with each of those heads ringed. When no heads are given, nothing extra should be drawn.

The view already takes the picture, the results, the units and the out-of-date flag, and it draws the selection halo and the most-demanding ring in paintNetwork. Nothing carries a design area yet. I want the caller to give the area as rows of the nodes table, not as picture indices, because selection already works by table row. The view maps rows through nodeOfRow_ and skips any row that is out of range or has no node. The caller also passes padX and padY, each half a spacing in drawing units, because only it knows the spacings. The view should not try to derive them from the network. I keep the area in a designArea_ member and expose it through a getter so a test can read back what was set. The setter calls update().

The drawing goes in its own function, called before the selection so that the shade sits behind everything. It runs on screen and in print alike. The box is built in drawing coordinates and then mapped. Because y increases upward, the corners have to be normalized. A test should check that an empty list draws nothing, that bad rows are ignored, and that the bounds and padding are right.